The properties pane at the bottom of the workspace changes its height as the window is resized. It stays 140 pixels high until the view has 540 pixels above it, then grows with the window up to a full height of 296 (444 at 144 dpi). The pane should keep one height at every window size, 140 scaled with the dpi, and the view should take all the remaining height. The pane should then stay put and look the same from a small window to a maximised one, and a taller window should give all of its extra height to the view.

Today the workspace layout computes the pane height from the client height in three stages. Below a threshold the pane keeps its least height of 140. Once the view can keep 540 pixels above the pane, the pane takes the extra height. It stops at its full height, 296 at 96 dpi. The current test follows this with a table of window heights, and it also checks that at full height a brush tab's preset list holds five 52-pixel rows. The preset list is the pane less the 24-pixel strip and the grid's 6-pixel margins.

I want the layout to use the scaled least height and nothing else, so the growth rule and its full-height constant go. That also removes the five-row guarantee. At 140 the same arithmetic gives only two rows, so that assertion has to be dropped rather than kept. The preset list's own scrolling or sizing still needs a look, so that a short list stays usable. The other invariants stay in the test. The pane's bottom meets the top of the status bar, and the view ends one pixel above the pane, so the view's height is the status bar's y less the pane height less one.

The table should pin down several points. A 300-pixel window is the smallest in the table, and the pane still keeps 140 there. At 702, where the pane used to start growing, it stays 140. At a maximised 1000 it is still 140. At 144 dpi the pane is 210 for both a 700-pixel and a 1300-pixel window. That last pair shows the height scales with the dpi and does not grow with the window. The test takes a new name, since "grows where the view has room" no longer describes what the layout does.